Offscreen reader-window tests now fetch pages from a local HTTP server on the loopback interface. On a machine whose environment or system settings define a proxy, the test window's requests could be routed through that proxy and fail. Test windows should always connect directly, whatever the machine's proxy setup.

The helper that builds a test window gives it settings of its own. It already turns off BookMarkAutoSave so tests do not write bookmarks behind their own backs. Network settings are taken as they come. Until now, the desktop drop test pointed at an example.invalid address and expected the open to fail, so how connections were made did not matter. Now that dropped shortcuts are meant to open pages from a test server on the loopback interface, the window's UseIESetting and UseProxy could send those requests to the machine's proxy. That proxy probably cannot reach our loopback server, and the tests would turn flaky from machine to machine.

I will set both flags to false next to the autosave override in MakeTestWindow. That way every test window connects directly without each test having to remember to. I will also update the header comment to say so. A test that wants a proxy can still set one on the window itself. The drop test is what pins this down: it opens the served page, records it as a recent file, and reports a missing page by naming its URL.